Pressing the catalogue update button freezes the remote window. The updater runs a nested event loop that shuts out user input until the server replies or the timeout runs out, so the remote can't be used for up to half a minute on a slow or dead connection. The updater is also tied to the main window and the tab sheet, so it can't be exercised without them. The update should run in the background. The remote should stay usable while it runs, the outcome should still be shown and the page list reloaded afterwards, and the window should be able to tell when an update is in progress.

Right now `update()` reads the current page from `CTabSheet::GetCurSel()`, sets `busy_` through a scoped rollback, and calls `download()`. That call opens a `QSaveFile`, issues the GET and then sits in a local `QEventLoop` with `ExcludeUserInputEvents` until `finished` arrives or the deadline timer aborts the reply. After that it shows a message box parented to the main window and reloads the list via the `listForPage_` callback. The loop blocks input, and that's where the freeze comes from. The `busy_` guard only exists because events can still re-enter `update()` while the loop spins.

I'll make the download asynchronous. It keeps the same per-download state as today: the target path, the `QSaveFile`, the reply, the deadline timer, the `CUpdateAccounting`, and the announced and refused flags. All of it goes into a private `Download` struct owned by the updater through a `unique_ptr`. `update()` sets it up and returns. `readyRead` drives a member `takeAvailable()`, and `finished` drives `onReplyFinished()`, which runs the old completion logic: status 200, not refused, `count.complete(...)`, and then commit or `cancelWriting`. A shared `report()` then tells the user, reloads the page and clears the busy state. I'm not spinning the loop on a worker thread, because `QNetworkAccessManager` is already asynchronous and signal-driven state is simpler. The reply needs to go away through `deleteLater`, because it gets freed during its own signal delivery. So the `unique_ptr` gets a deleter that calls `deleteLater`, which replaces the old `QScopedPointerDeleteLater`.

There's one subtle ordering issue. `takeAvailable()` may call `abort()` from inside a `readyRead` handler, and abort emits `finished` synchronously. If `onReplyFinished` ran then, it would destroy the `Download` while `takeAvailable` is still on the stack. I'll connect `finished` queued so the end is handled after the read returns. `onReplyFinished` also checks that `download_` is still there and calls `takeAvailable()` one last time before moving ownership out. `busy_` now spans the whole asynchronous interval, so `update()` keeps rejecting a second press. I'll also emit `busyChanged(true/false)` so the window can disable its button, and `finished(page, ok)` after the user has been told. If the file can't be opened, the code goes straight to `report` with failure, and the busy state still gets cleared there.

To break the ties to the widgets, the constructor takes a `remote::PageView` for the current page and its rows, a `remote::Notifier` for messages, and an optional parent. That drops the includes for dialogs, the tab sheet, `QEventLoop` and the scoped helpers. Favorites and the ZT file handler are being moved onto the same two interfaces, so everything wires up the same way. Whatever builds the updater (probably the main remote window) has to provide those objects and connect `busyChanged` to the button. That still needs a look. The destructor has to be defined where `Download` is complete, so `~CCatalogueUpdater()` becomes out-of-line and defaulted.

Edge cases: the deadline stays single-shot at `timeoutMs_`, and when it fires it aborts the reply, which is reported as a failure. A body that's too large or a short write sets `refused`, and the old file is kept. An incomplete body against Content-Length fails through `complete`. The page index is captured when the update starts, so the report and reload go to the page that was current then, even if the user switches tabs in the meantime. That's a new situation, since switching tabs wasn't possible before.

Tests can now use fake `PageView` and `Notifier` objects and a local server. They should check that `update()` returns before the reply arrives and that `busy()` is true in between. They should check that a second `update()` is ignored, and that `busyChanged` fires true and then false. A good body should commit the file, reload the captured page, emit `finished(page, true)` and produce the success text. A timeout, a non-200 status, a truncated body or an oversized body should leave the old file intact and produce `finished(page, false)` with the failure message. An abort from within a read must not crash.